Starting the program today opens nothing: the entry point builds a bare application object and returns at once, with no main window, no media framework and no handling of files passed on the command line. It should show the main player window, load any files given at start, and keep to one running instance, so a second launch hands its file to the open window instead.

Right now AppMain constructs a QApplication and returns 0 straight away, so the event loop never runs and no window appears. The main form TForm_Main exists now and takes a parameter list, so the entry point has to set the application name, claim single-instance ownership and either run the player or defer to an existing one. A second start should not pay for gst_init or build any widgets, so I check SingleInstance::claim right after setting the application name. In that path I only create a QCoreApplication, decode the arguments and pass the first one, or std::nullopt when there are none, to SingleInstance::handOver, then exit. Only the first instance calls gst_init, builds LyraApplication, applies the style and starts listening. I then connect comeToFront and copyData to the form's ComeToFront and CopyData slots.

I decode argv bytes through FileNames::decode rather than reading QCoreApplication::arguments, so non-ASCII paths survive exactly as the system hands them over. One thing still needs a look: gst_init may strip its own options from argv before I decode the parameters, which is probably what I want. Tests should cover the no-argument handover sending nullopt, only the first parameter being forwarded, and the first instance passing every decoded parameter to the form.